Deciding whether a URL shares the configured API host's origin, which decides whether the bearer token goes along, is written out twice: once in the API client's send path and once in the api command's token helper. Callers also have no shared way to form-encode a set of query parameters. Both belong in the http URL helpers, so every caller decides the token question the same way.

Today the header offers Origin, ResolveReference and QueryEscape. The client's send and the command's tokenForURL each call Origin on both URLs and compare the results by hand. Each copy must remember that a failed parse means "not the same", and tokenForURL spells out the null checks itself. I am adding SameOrigin(a, b). It returns true only when the first URL parses and its origin equals the second's, so a parse failure on either side gives false. Putting it in one place means the token decision cannot drift between the two callers. Both callers then shrink to a single call.

I am also adding EncodeQuery over a std::map, which needs <map> in the header. It joins the QueryEscape'd pairs with "&" in the map's byte order of keys, so the output is deterministic. Tests should cover these cases for SameOrigin: a different port or scheme gives false, one unparsable side gives false, and two unparsable sides also give false. For EncodeQuery they should pin down that an empty map gives an empty string, that a blank becomes "+", and that keys come out in sorted order.